The main window exposes its state as public, writable members: the settings, the listener, the current panel's name and its instrument list. Any code can change these, so the window cannot keep them consistent with each other. Outside code should only read them. Tests still need to prepare settings before each scenario, and the stress test and the other suites must behave as before.

Today the tests reach straight into TfrmMain. They assign to `f.m.settings.MulticastGroup`, `ListenPort` and `PanelSwitching`, and they check `f.m.Listener.active()` and `f.m.CurrentPanel`. The command target the listener drives, MainWindowTarget, sits in an anonymous namespace and reads `m_.CurrentPanel` and `m_.IniPath` as plain public fields. Because everything is public, nothing stops a caller from editing the panel name without the instrument list, or replacing the listener while it runs. I'm moving the loaded panel's data into a `Loaded` group and the file setup into a `Setup` group, both private. Outside code gets read accessors: `CurrentPanel()`, `Instruments()`, `listener()` and a const `settings()`.

The listener target needs to reach the private state. I'll make it a nested class, `TfrmMain::ListenerTarget`, and move it out of the anonymous namespace. That way it reads `Loaded.Name` and `Setup.IniPath` directly. The other choice is to make the target a friend or give it public setters, but that would reopen the same hole. Tests still have to write settings before a scenario starts, so they go through a `settingsOf(m)` helper. I expect that helper is a test-only way in, and I still need to check how it is declared. The stress test only changes how it accesses these members. It should still show the valid commands carried out in order, no Kill getting through, the panel ending as "A320", and the RSS bound holding.